Wildcard matching of a mask with several stars against a name that almost matches takes exponential time. A mask like "*a*a*a*…*b" against a long run of "a" effectively never finishes, which hangs an installer whose script deletes files by such a mask. Matching should stay fast for any number of stars, and the existing results, including the dot handling, must not change.

Today wildcardMatch walks mask and name together. On a star it tries each remaining name position by calling itself recursively with the rest of the mask. With one star that is a single linear pass. With k stars every split of the name among them gets explored, and on a near miss none of them succeeds, so the work grows exponentially. Whether the mask matches from a given pair of positions does not depend on how that pair was reached. So I'll record the (mask offset, name offset) pairs that have already failed and skip them when they come up again. That gives polynomial time. I prefer this to rewriting the matcher as a greedy backtracking loop, because the existing special handling around dots and compareNames stays untouched.

I'll move the loop into a helper that takes a memo, and keep wildcardMatch as a wrapper with the same signature. The bitset is sized (mask length + 1) × (name length + 1). I only allocate it when there are at least two stars. If memAlloc fails, matching falls back to the old, slower but correct path. The tests need to pin down several things. Many-star masks against a 1000-char run of "a" must finish, with both true and false expected, and one of those cases should use "?" and ".b". I also want table cases where the second star must move past a dot, so that memoization is shown not to change any answers.